The desktop-presenting test carries scaffolding it does not need. It has a free function that only the child mode uses, an explicit `private:` label in a class whose members are already private by default, and a temporary argument list in `main` that is only used to check for the child switch. Other test files are being trimmed and merged in the same spirit. I want this file made tighter, with the child and parent behaviour exactly as it is today, so the test stays easy to read and review.

Right now a file-scope `frontPid()` builds an `X11DesktopReader` on `connection()` and returns its front pid. Only `runChild` uses it, once in the wait after `bringToFront` and once in the final printf. I can move it into `runChild` as a local lambda. It still builds a fresh reader on each call, so each poll of `qWaitFor` sees the current window state just as before. Because it is now a local, the wait lambda has to capture it. I'll change that capture from `[]` to `[&]`. The lambda lives on `runChild`'s stack for the whole wait, so a reference capture is fine.

In `main`, the code currently copies `app.arguments().mid(1)`, tests element 0 for `--child`, and passes `mid(1)` of that copy. I'll read `app.arguments().value(1)` directly and pass `mid(2)`. The indices are the same, and `value` still returns an empty string when there are no arguments, so running without `--child` falls through to `qExec` as it does now.

The `private:` before `report` is redundant. Members of a class are private by default, and the first label after it is `private slots:`, so removing it leaves the access of `report` unchanged. Nothing outside this file should have called the free `frontPid`, though I'll grep to be sure. For testing, both paths should behave as before. The child should still print the same `front=… mirrored=… fullScreen=…` line for both the 1 and 0 arguments, and the parent's `report` should parse it.